How each value type crosses the component ABI is described in three separate places: the VARIANT type, the argument or result size, and the C type name in generated headers. They can drift apart. I want one description that the dispatcher, type library and header generator all share.

Right now `VarTypeOf` in this file maps a `ValueType` to its VARTYPE, with kNone mapping to VT_VOID. The call frame keeps its own `AbiSize` switch, and the header emitter keeps a `CType` switch. `AbiSize` groups types loosely: kBoolean uses sizeof(int16_t), kDate uses sizeof(double), and kString and kObject use sizeof(void*). Those sizes are correct, but they are not stated in terms of VARIANT_BOOL, DATE, BSTR or IDispatch*, which are the types `CType` names. Adding a value type means editing three switches, and nothing checks that they agree.

I'll put one constexpr `AbiShapeOf` next to `AbiType` that returns the vt, size and C type together. kNone gives VT_VOID, 0 and "void". `VarTypeOf` and its declaration go away. Its callers in the call frame and in the type-library description switch to `.vt`. The include of com_variant.hpp in the type-library code probably becomes unnecessary, and I also need to check whether the header still needs dispatch_types.hpp. A test should go through every `ValueType` and confirm that the size equals sizeof of the matching `AbiType`, and that the vt values are unchanged.